The PFX query and PFX import paths each have their own request struct, and these carry the same fields. Each caller fills them from the COM-style arguments with its own copied code. The two password-change workers also copy a reset/refuse/convert/run sequence. I want one shared request description for reading certificates from a PFX file, and no copied setup code. Then the two paths cannot drift apart.

Right now the header declares PfxQueryRequest for QueryPfxFile, and PfxImportRequest exists for ImportPfxFile. Both hold the same fields: folder, file name, password, flags, key usage, and min and max password length. ImportPfxToIE builds its request field by field. Both QueryPfxFile and ImportPfxFile append the certificate DER and copy the folder and file name into the outcome with the same four lines. ChangePfxPasswd and ChangePfxPasswdEx differ only in the method id and in the port that ChangePfxPasswdEx passes for publishing the new password. I plan to delete PfxQueryRequest and have QueryPfxFile take a shared PfxFileRequest. PfxImportRequest becomes that same type.

I prefer one type over keeping two structs and adding a converter, because the fields are identical. A PfxFileCertificates::Take method holds the repeated append-and-record step. A const helper in CertComponent builds the request and fills in the preset length range. RunPasswordChange replaces the file-local ChangeRequest. In it, ChangePfxPasswd passes port 0, so the publishing branch, which needs a port above 0, stays skipped. The query worker's caller needs a look so it uses the new type. Tests should check that the query and import outcomes keep the same folder, file name, concatenated certificates and error codes. They should also check that only a change with a positive port publishes.